Tests that need something outside the project (the shared OBJ and glTF sample folders, the assimp tool, the Liberation Sans font) each decide on their own to skip quietly when it is missing. A run that lacks them still looks green. We want one consistent way to declare such a requirement, so a missing dependency is reported the same way everywhere and cannot pass unnoticed where it is expected.

`ThirdPartyObjTest::SetUp` currently checks that `VK_SHARED_TESTDATA_DIR` is non-empty and that `thirdPartyFolder()` is a directory, and calls `GTEST_SKIP` if not. `TearDown` then relies on `IsSkipped()` to avoid running `WavefrontCommandTest::TearDown` when the base `SetUp` never ran. The glTF samples, assimp and caption-font tests repeat the same pattern, each with its own wording. I am moving all of them to the shared `VK_REQUIRE_PEER` check in `test_peers.h`. Each message becomes a noun phrase naming what is needed rather than a full sentence, because the helper probably builds the surrounding text itself.

The catch is `TearDown`. If the helper can report a failure instead of a skip, `IsSkipped()` is false and the base `TearDown` would run without its `SetUp` having run. So I track a `started_` flag that is set only once the base `SetUp` returns, and guard `TearDown` on it. A test should pin down both cases: with the data missing, the fixture tears down cleanly, whichever way the helper reports it; with the data present, behaviour is unchanged.